The reply to the browser extension for the machine-identifier and session-status requests drops the application's output straight between double quotes. When that output holds a double quote, a stray backslash (a Windows path, say) or a control character such as a tab, the payload is not valid JSON and the browser rejects the reply. These two replies should always be valid JSON. Output that is already valid string content, escapes included, should come through byte for byte. The extension-information reply is meant to be the output itself and should stay untouched.

Today `buildReplyPayload` returns the output unchanged for a request containing "extensionInfo". When the request contains "sessionStatus", it wraps the output as `{"sessionStatus":"…"}`. Otherwise it wraps it as `{"machineId":"…"}`. The wrapping is plain concatenation, and the current test even pins that down: `a"b\c` comes out with a bare quote and a lone backslash inside the string. The payload goes into the 4-byte little-endian frame and on to the browser. The browser parses it as JSON, so any quote, invalid backslash or control character in the output breaks the whole reply.

The obvious fix is full escaping, where every backslash is doubled and every quote escaped. I don't want that. The application may already emit JSON-escaped text such as `\u00e9` or `\"a\"`, and blind escaping would change what the browser decodes. So I'll write a helper, `jsonStringContent`, that makes the least change. A backslash that starts a complete valid escape is copied as is: one of `" \ / b f n r t`, or `u` followed by four hex digits. Any other backslash becomes `\\`, a bare `"` becomes `\"`, and bytes below 0x20 become `\u00xx` in lowercase hex. Everything else passes through. That includes 0x7f and UTF-8 bytes, which I handle as unsigned char so high bytes are not mistaken for control characters. Both string forms in `buildReplyPayload` will use the helper, and the extension-information form stays raw.

The edge cases need care. A backslash at the very end has no following character, and `\u` with fewer than four characters left must not read past the end. Both must check against the text length before looking ahead. `\u12g4` fails the hex check, and uppercase `\U` is not an escape. A surrogate pair written as two `\u` escapes passes unchanged. I won't try to check pairing; it is left as it stands. There is one accepted ambiguity. A path like `C:\temp` reads as a tab escape and is kept, because I can't tell intent from bytes. The header comment should say all of this, and the include for `snprintf` is needed.

The tests should cover several things. Already-valid text round-trips unchanged: empty text, UTF-8, every simple escape, upper- and lowercase hex escapes, a doubled-backslash path and DEL. Invalid parts get escaped: quotes, backslashes in paths, tab, 0x01 and 0x1f, and incomplete or bad escapes including a trailing backslash and `end\u00e`. A mix of intended escapes and stray characters needs a test too. I'll also pin the `C:\temp` case. On the payload side, both string forms should carry escaped content, even when the request word is embedded as in `xsessionStatusx`. The extension-information form should stay byte for byte. The empty-output sizes of 16, 20 and 0 stay as they are.